The AGE stage keeps the state its per-sample draw mutates scattered across loose members: the wow target and countdown, the hiss noise, the dropout gain, target, depth and countdown, the pending count and the chunk progress. To stop each store from going back to memory, draw copies these into a local snapshot and writes them back, and that takes a hand-written pair of copy-out and copy-back functions which must list every field in the same order. Adding a field means editing several places, and a missed one fails silently. I want one owned record of the draw state, with reset and the loop working on it directly and its behaviour unchanged.

Right now the class holds wowTarget, wowCountdown, noise, dropoutGain, dropoutTarget, dropoutDepth, dropoutCountdown, pendingCount and a ChunkProgress named progress as separate members. DrawState repeats most of them as a bare aggregate, but for progress it carries only progressSample. drawState() builds one by positional braces and keep() copies it back field by field. drawAwake then steps the progress by hand: it increments s.progressSample while it is below progress.length, and multiplies by progress.inverse. That is a second copy of the logic ChunkProgress is meant to own. The positional initializer is the fragile part: the ints and floats are grouped, so two fields swapped inside a group would still compile.

My plan is to make DrawState the storage itself. I will keep one member, drawing, holding the pending count, a whole ChunkProgress, the wow target and countdown, the noise and the dropout fields, each with a default initializer that describes the state at rest. draw then copies drawing into a local, runs drawAwake, and assigns it back, so drawState and keep go away. Inside drawAwake the progress step becomes s.progress.next(). I need to confirm that next() increments up to length and returns sample times inverse, exactly as the hand-written code does, so t stays the same. Carrying all of ChunkProgress in the copy costs a little more than carrying a single int, but a copy taken once per run of draws is cheap. Holding a pointer to the members instead would give up the reason for the local copy, which is to keep each value out of memory during the loop.

reset() becomes drawing = {}, and the defaults have to match what reset used to do. dropoutGain and dropoutTarget go to 1, everything else goes to 0, and that includes progress.sample. I also have to check that ChunkProgress's default state has sample at 0. Resetting drawing also clears the progress length, but setSettings calls drawing.progress.begin again, so that should be fine. clearLoss, the sleeping path in setSettings and recoverDropout all need to be pointed at drawing.*. I will look for other uses, such as drawQuietly and process, that read pendingCount, progress or noise, and redirect them too. One thing to keep in mind: any code that writes into drawing between the copy and the write-back in draw would be overwritten. I need to confirm that no such code exists.

For tests, the rendered output for a fixed seed has to match sample for sample before and after the change, across steady and gliding chunks, dropouts, sleep and wake, and reset. A test should also check that after reset, a dropout gain starts at 1 and progress starts at sample 0.